When catalogue data is read from the file, including the sorted reading a large display uses, every field of every row is decoded and allocated afresh. Reading from the server already shares repeated values, so big displays and exports from a file cost far more time and memory. File reads should share repeated values the same way, and every value must still come back exactly as stored.

Here the sharing class lives only beside the server reader. It remembers up to kShared values per column as string_views into the PgResult. That works because the result outlives the reader. It will not carry over to the file reads. A statement's utf8 bytes are probably only good until the next step. The sorted scan takes one QByteArray per run, but a single RecordValues has to span all runs. Views would dangle in both cases. So I am moving the class into the shared columns header, where all three readers can use it, and making each entry own a copy of its bytes.

Owning copies makes each comparison cost more. To keep lookups cheap, each entry also stores a cheap fingerprint built from the length and the first and last eight bytes. The full byte comparison then runs only when fingerprints match. I keep the rule that a column mostly full of distinct values stops looking. In the file reader, a NULL (no data pointer) must still read as a null QString, and an empty text must not be mistaken for it. This file's readRecord keeps its RecordValues parameter, so I need to check that it sees the moved type through its includes. The test should read back values that agree in length and in head or tail bytes, marks like a leading BOM, empty and null texts, and more distinct values than kShared. It should cover both the plain file read and the sorted reading over several runs.